The shop screen draws its cursor mark and its money line from byte strings that are hard-coded in the source. The same cursor mark is also copied into other menus. Player-visible text should live in one shared, key-based text table, so it can be read, edited or translated in one place. The shop must look and behave exactly as it does today.

Right now the shop file defines two constants in its anonymous namespace, kCursorMark and kMoneyFormat. Both are raw byte strings with comments beside them. DrawShop uses them for the cursor arrow at x 36 and as the snprintf format for the money line at 32,32. The music mode screen carries its own copy of the cursor mark, and the startup and game-over code hold their own literals too. That duplication is the problem. I'll drop the two constants and call the shared text lookup from core/text.h. The cursor becomes Text("menu.cursor_mark"), so it shares one entry with the music screen. The money format becomes Text("shop.money"). The menu header also moves from frontend/menu.h to ui/menu.h as part of the same reorganisation.

One edge case matters. The looked-up string is now the runtime format string for snprintf. The table entry must therefore keep exactly one %d-style conversion for the int money value, or the output breaks. The 48-byte buffer still truncates safely. A test should pin the bytes of both keys to the old literals, so the rendered shop text stays identical. A check on the money entry's format specifiers would also help.